Two related holes in the firmware programmer. First, when a page of the partition-table block fails to read, the reader falls through to the next good block and takes its bytes. That block is normally freshly erased, so blank data passes for the table. Second, a whole-firmware file's offset tables come from the host unchecked. Images must be located only when they lie wholly inside the file.

Today the NAND reader takes the first good block whose pages all read and copies its bytes out. Every table write erases the good blocks behind the one it used. So once a page of the real table block has failed, the next block that reads is usually erased, and its 0xff bytes are accepted. I need a way to say "this block holds a table". Checking the device-info magic alone is too weak. The test I want says a block whose only magics are in entry 20 and the device information does not count. Any of entries 0..14 carrying its magic does count, since every table the program writes has all fifteen. The reader passes that check in as an optional callback, and only after a failed page, so the normal path is unchanged.

For the whole-firmware file, begin[32] sits at offset 0 and end[32] at 0x80. fw_file_image_of must refuse files shorter than the 0x100 bytes of tables and ids of 32 and above before reading anything. For an image to count, begin must be at most end, the length must cover a full header, and end must lie within the file. The begin <= end test is what catches the wrapped case, where end is far below begin and the unsigned difference still looks like a plausible length. Tests should pin that case, the exact-end boundary, and a file one byte short of its tables. A fuzz test with a file sized exactly to its data lets the sanitizer catch any read past the end.